When the file player reads an engine's answer file, it loads the whole file into memory, even though an answer is a single short line. An engine that writes a lot of extra output, or a runaway one, can make this read very large. Only the start of the file should be read, whatever the engine wrote after it.

At present ReadAnswer opens the answer file and, if it opened, streams the entire rdbuf into an ostringstream. Only then does it cut content down to the first line, up to the first '\r' or '\n'. Memory and time therefore grow with whatever the engine dumped there, although apart from the equality check against side only the first line is ever used. I plan to read a fixed prefix instead: allocate a 4096-byte string, call in.read into it, and resize to gcount(). This drops the ostringstream and the sstream include.

If the file fails to open, read does nothing, gcount() is zero and content ends up empty. That matches the old `if (in)` behavior. A short file sets eof and failbit, but gcount() still holds the bytes read, so that case is fine. The equality check against side now compares only the prefix. A file longer than 4096 bytes that starts with side's text could in theory be judged differently than before, but an answer line is short, so I accept it. A test should cover a huge file with a valid first line, a missing file, and an empty file.